When a file is opened as a regular file but the QFile then refuses the descriptor we got, the descriptor leaks. The same happens if the QFile is already open, and then the error text is not useful. Any failed hand-over should close the descriptor and give a clear reason.

Today `open_as_regular_file` gets a descriptor from `platform::open_regular_file` and passes it to `file.open` with `AutoCloseHandle`. If that call fails, it returns `file_error_text(file)`. Nothing closes the descriptor on that path: `AutoCloseHandle` only matters once the QFile has taken the descriptor, so a refused one stays open. If the QFile is already open, its error text probably does not explain the refusal, so I report "The file is open already" in that case. I take the reason before closing anything, then close the descriptor with `platform::close_descriptor`.

I'm putting the hand-over in its own function, `adopt_descriptor`, declared in the header with the ownership rule spelled out. That way any other code that gets a descriptor can use the same rule instead of repeating the open-and-clean-up steps. `open_as_regular_file` then just returns its result.

A test should cover two cases. First, pass a fresh descriptor to a QFile that is already open, and check both the message and that the descriptor is closed afterwards. Second, pass a descriptor whose mode does not match, and check that it is closed and that an error text comes back.